The backprojection always runs with one fixed loop shape: tasks of about 16 voxel rows, with the same chunking and prefetching on every machine and geometry. The fastest shape depends on the CPU and on the scan geometry, so on many machines throughput is lost. Users want the program to find a good shape on the first batches of a run, with a way to force a shape by name through `--bp-shape` and to save and reuse found plans through `--plan-wisdom FILE` or `CBRECON_WISDOM`. Per-stage timings should report what was chosen.

Today `Reconstructor::run` builds the FOV extents, allocates each job's volume and hands off to the mode's `execute`. Nothing decides how the backprojection is tiled. The view pass splits rows into tasks of roughly 16 rows for any CPU and geometry. The fixed 16-row tile, and the prefetch and chunk choices inside the kernel, suit some caches and hurt others, and no single default wins everywhere.

I build the plan in `run`, once the FOV extents exist and before any pass starts. It gets the kernel ISA, the forced shape from `extras.bp_shape`, and the wisdom file, which is `--plan-wisdom` or else `CBRECON_WISDOM`. It also gets the pool size and the batch size from `batch_views`, because candidate timings only mean something for the batches the pass actually runs. I store it in `RunTables::plan` so the view pass can ask it for tasks and record candidate times. A null plan means the default shape, which keeps the tests' passes and the literal baseline as they are. Timing happens inside the real run, not in a separate calibration pass, so no work is wasted.

Planning may emit warnings, for example about an unreadable wisdom file or a forced shape that does not fit. These go through `con.note` so they follow the console's usual routing. After the passes I call `finish` and then `save`. A save failure is printed to `con.err` but does not fail the run, since the volume is already good. `report_timings` prints the plan's summary only when a plan exists. Tests should pin down option parsing: accepted shapes, rejected names or out-of-range tiles such as `t0-…`, and an empty wisdom name. Output should also stay bit-identical whichever shape is chosen, which probably needs its own check.